The fuzz target for projectile, emitter, weapon, turret and tentacle records carries its own copies of the shared fuzzing helpers. That means the abort-on-failure check, the stamping of a version frame onto a raw record, the post-read check of held records, and the loop that splits the fuzz input into typed records and adds them to the stores. Other record fuzz targets need the same pieces, so fixes and changes to how the input is parsed would have to be made once per copy. Each target should use one common implementation and keep only its family-specific wiring.

Today this target defines Require, StampFrame and a templated CheckHeld in its anonymous namespace, and LLVMFuzzerTestOneInput parses the input by hand. Starting after the first byte, it reads a family selector and a 16-bit little-endian length in each 3-byte step and clips the length to what remains. When asked, it stamps a ResourceVersionHeader for the family's type in the chosen endianness. It then builds an MResource with a per-family ID starting at 1000 and hands it to the store, releasing ownership only if both CreateResource and AddResource succeed. None of this logic is specific to weapons, so a second record target would copy it word for word. The stamping and chunking rules are the parts most likely to diverge between copies.

I'll move these into a shared header, RecordFuzzSupport.h, under a recordfuzz namespace. Require and CheckHeld come into this file with using-declarations so the later call sites read the same. The whole feeding loop becomes one call, FeedRecords. It takes the data and size, the stores and types arrays, the family count of 5, the stamp flag and the endianness. Passing the count explicitly rather than deducing it lets other targets with a different number of families share it. I'm not changing ProcessRecords or the turret and tentacle run phase. Nor am I changing how stamp and bigEndian are derived from the input before the loop, or the order in which MFile::currentEndianness is set after feeding.

The shared version has to keep the exact current behaviour, or existing corpora stop meaning what they did. Records shorter than ResourceVersionHeader::kSize are left unstamped. A length beyond the remaining input is truncated, and the loop stops when fewer than 3 bytes remain. Family is chosen modulo the count, and IDs increment per family even when AddResource rejects a record. The resource is freed on rejection and released to the store on success. CheckHeld must still require, for every held index, the layout size, a non-null record, a header valid for Manager::kTraits.type, and a Validate that reports zero corrections.

Beyond this file, the new header and its definitions need writing, probably header-only since CheckHeld is a template. Any other fuzz target with the same duplicated helpers should switch to it too, and the build may need the header's directory on the include path. To check it, I'd replay the existing corpus for this target before and after and confirm the same records are accepted. I'd also run a short input, one shorter than the header, and one with an oversized length through FeedRecords, so the truncation and skip rules stay fixed.